Three problems with how the settings core reports and handles trouble. First, warnings print module and key names from the shared settings file straight to the terminal, so a name holding a line break or an escape sequence can fake lines or retitle someone's terminal. Second, when every name for a copy of a damaged file is taken and the oldest one cannot be removed (say another operator left a folder there), every later save fails. Third, the unsaved-changes summary shows the Chinese card model and port keys with no English meaning.

Right now `warn` writes its text to stderr unchanged. Most warnings quote names from the settings file or its folder, and other operators can write those. A module name containing "\n" or "\u001b]0;…\u0007" therefore reaches the terminal raw. The fix belongs in `warn` itself, not at each call site, because all of these messages go through it. I am adding a small `SafeText::printable` helper that escapes control and other unprintable characters the way Qt's debug stream quotes strings. The test for damaged files should get a row whose module name holds those characters. It should check that the warning contains the escaped form and that no raw control character other than the line feed appears in stderr.

In `keepBadCopy`, when no bad-copy name is free, the code tries to remove the oldest copy and returns the error "cannot make room for a copy of the damaged file" if that fails. A directory sitting under that name makes the failure permanent, so every later save fails too. Instead I fall back to a fresh random name next to the bad-copy base. `SettingsFile` already has a private `uniqueName` for temporary files, so I am moving it into the class as the public `unusedName` and having `replace` call that. One consequence is that the number of copies can go past `MaxBadCopies` in this case. I accept that, because a stuck save is worse. A test should put a directory in every slot and confirm the save still goes through.

`unsavedTexts` lists key="value" pairs. The card model and port keys are Chinese, so I am adding `RFCardParser::englishName` and putting its result in parentheses after the key. It returns an empty string for every other key, and those keys are printed as before.